When the controller gives no usable reply, IsStageRunning and IsStopByLimit return 0. That looks the same as "not moving" or "not at a limit", so callers cannot tell a real "no" from a failed query. These calls should still return 0 in that case, but the thread's last error (AstrelLastError) should report the failure.

Today CAstrelBase::IsStageRunning maps QueryMotion() straight to 1 or 0, so kMotionUnknown turns into 0. Each maker's IsStopByLimit works the same way when its query fails: Prior's QueryHex on "LMT:", Suruga's ReadStatusBytes, CP310's QueryPositions and the shared TestLimit on kStatusNoReply all just return 0. Hirox ignores the result of QueryAxisStatus entirely. The return value can't carry the failure without breaking the 0/1 contract, so the last error has to. I'll add one static helper on CAstrelBase that marks the result as failed through astrel::MarkFailedResult and returns 0. Every "no usable reply" path will call it, so the behaviour stays the same across makers.

Some early returns stay plain 0: an axis that doesn't exist, or one the maker doesn't answer for. Those are genuine answers, not failures. The garbage-reply contract test should first set a different last error with GetStageStatus(-1). It should then check that IsStopByLimit(h, 0xFFFF) and IsStageRunning return 0 and that the last error becomes BAD_REPLY or NO_REPLY. The test should be gated per maker on limitQuery and busyQuery.